Tests that start the real programs inside a private Unix session each need their own home, config, data, cache, runtime and temporary folders. The test environment can name some of these paths but cannot create a complete owner-only set under an arbitrary root, so each test has to assemble one itself. The environment should provide that setup in one place. Separately, finding the built simulator and client is duplicated code, and a build that forgets to pass its paths should fail loudly rather than quietly produce empty ones.

Today `home()`, `configHome()`, `runtimeDir()` and `tempDir()` are out-of-line one-liners. `configHome()` repeats the "/home" literal instead of building on `home()`. `simProgram()` and `clientProgram()` are copies of the same lookup that differ only in the relative path: build dir plus path plus `TAVRIN_TEST_EXE_SUFFIX`, returning empty if the file is missing. The source file also defines empty fallbacks for `TAVRIN_TEST_BUILD_DIR`, `TAVRIN_TEST_SOURCE_DIR` and `TAVRIN_TEST_EXE_SUFFIX`, so a misconfigured build compiles and only yields empty paths at run time. I'll make the accessors inline, derive `configHome()` from `home()`, and move the lookup into one private `builtProgram(const char *)`. I'll also drop the fallbacks, so the build files must define all three macros; that still needs checking.

For the session folders I want a static function that takes any root, not just the instance's. That lets a test lay out a second session beside the first. It returns (variable, path) pairs for HOME, XDG_CONFIG_HOME, TMPDIR, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, so the caller can put them straight into a process environment. Each folder is made with mkpath and then set to owner read, write and execute only. That matters because runtime folders are commonly expected to be private. mkpath creates intermediate folders such as .local without tightening them; only the listed leaves get the permissions. A test should check that every returned path lies under the given root, exists, and is owner-only. It should also check that a missing built program gives an empty string.